Two drivers, run_isres and trace_isres, each build and run an ISRES optimisation the same way: seed, optimizer, objective, constraints, evaluation cap, start point, timing and cleanup. The two copies can drift apart. Both should share one definition of how an ISRES run is set up and timed, with behaviour unchanged.

Today run_isres seeds nlopt with the seed. It makes an NLOPT_GN_ISRES optimizer and registers isres_objective and the constraint callbacks with &state. It caps maxeval at the smaller of the evaluation count and 2000000000. It starts from middle_of_the_box(), times nlopt_optimize with cpu_seconds() and destroys the optimizer. trace_isres does the same with a Tracker and a budget. I will move this sequence into one helper, run_isres_once, in the shared support file. It takes the callbacks and the data pointer as nlopt_func and nlopt_mfunc plus void*, so each caller passes its own state.

The helper returns a small IsresRun holding the final x and the cpu time. It has to return x because run_isres falls back to evaluate(x) when no best was recorded. trace_isres only uses cpu. The order of calls, the clamp and the start point must stay exactly as they are, so results for a given seed do not change. A check that a fixed seed gives the same report and trace as before would pin this down.